Turned needles cost more per frame than they need to. Every draw or lay walks all of the ring's rows, even when the clip covers only a few of them. Each row also includes pixels that merely touch the ring's edge but can never show anything. And a needle is laid in full even where an opaque picture painted later in the same frame will cover it. I want needle drawing and laying to skip all of that work. The output must stay bit for bit the same, including the AVX2 and scalar kernels agreeing, whatever the clip.

Today `NeedleRing` builds, row by row, one or two spans: two when there is a hole around the pivot, one when `inner < 0`. Each span covers every canvas pixel any part of which reaches into the ring. `DrawTurnedNeedle` and `LayTurnedNeedle` both loop over `ring.Spans()` in full and rely on `ClipSpan` to reject rows outside the area. A span's steps through the picture start at `s.x0`, so `span.u` and `span.v` are advanced by `du` and `dv` times `x0 - s.x0`.

There are three sources of waste. The first is the pixels at each span's ends whose centres lie outside the ring. Such a pixel's sample point lands more than the slack away from every pixel of the picture that shows, so it reads nothing at any angle. The second is walking rows that the clip excludes. The third is laying pixels that a later opaque picture hides.

I first keep the spans as they are built now, collected per row, along with each span's exact ends. Then I trim each one to the pixels whose centres fall between those ends. The trim uses the ceiling of the start minus 0.5 and the floor of the end minus 0.5, plus one, with a small rounding allowance of 0.02 px. The catch is the fixed-point stepping. A pixel's sample depends on how many steps it lies from where the row's steps begin, and rounding accumulates along the span. If I simply recomputed `cx` from the trimmed `x0`, the samples would shift and bits would change. So `Span` gets an `origin` field: the pixel where the steps start, which stays at the untrimmed start. The draw offsets from `s.origin` instead of `s.x0`. The comment on `kPixelSlack` should also say what the slack actually covers: the bilinear filter's reach within a pixel diagonal, plus room for step drift.

There are edge cases in the merging and trimming. When the second span merges into the first across a hole too small for a pixel, the first span's right end must take the second span's end, so `row_ends.back().second` is updated. Trimming can empty a span entirely, and then it must not be pushed or added to `bounds_`. Since spans stay in row order, top to bottom, `SpansOfRows` can binary-search `[y0, y1)` with `lower_bound`. Both the draw and the lay then iterate only that range.

For laying, `LayTurnedNeedle` takes an optional set of runs to leave out: rows offset by `y`, runs offset by `x`, counting only inside `within`. Rows outside the runs' range or outside `within` are laid whole. Otherwise I walk the runs, clamp each to `within`, and skip runs that end before `from` or are empty. I lay the gap up to `min(a, x1)`, advance `from` past the run, and stop once `from` reaches `x1`. The header needs the new struct and signature. The painter needs to find the nearest opaque picture above each needle and pass its runs. It also now makes the background and placeholders opaque, and it is the painter's job to make sure a run really is covered later.

Tests should pin down three things. First, the claim behind the trim: across random angles and scales, every canvas pixel outside the ring samples nothing of the picture, whether filtered or nearest. Second, draws with clips cutting the turn must stay bit-identical to unclipped ones, which exercises `origin`. Third, a lay with runs left out, followed by painting the picture, must equal a full lay followed by the same picture. The kernel comparison should also cover the AVX2 path that reads the picture's quads.